wavtap's -f switch cannot take common high sample rates: -f96000 ends up as 30464 and -f-1 as 65535, while -f0 is accepted outright. The -i switch takes only a device number, so a user cannot name a device ("hw:1,0", "pulse", "USB Audio") and has no way to list the devices from inside the tool. Arguments starting with "/" are read as switches, so absolute paths like "/srv/takes/interview" cannot be used as output names. Asking for help, the version or a device list should also end with status 0, not -1.

The tests show how -f behaves now: a rate appears to be cut to 16 bits somewhere on its way into nSamplesPerSec, and 0 goes through unchecked. I'll read the value as a long long, accept 1 to MAX_SAMPLE_RATE (768000), and reject anything else rather than let a large value wrap into range. For -i, the rule I want is simple. Empty text, or an optional sign and digits with leading white space allowed, is a device number. Anything else, "3x" and "-" included, is a name. Names go into a fixed device_name buffer of DEVICE_NAME_SIZE, which holds 127 characters and a NUL. A longer name is refused. A later -i overrides an earlier one in either direction, so a number clears the name and a name resets device_number to 0. Dropping "/" as a switch prefix means "/s30" and "/?" become file names, so the test cases that treated "/S10" and "/qa.wav" as switches have to go.

show_usage exits with -1, so help and the device list need a print_usage that does not exit, and the parse_switches comment must say that these cases end with status 0. The listing and name lookup belong to the wave source; I'll declare functions there for both. Tests should pin the rate bounds (1, 65535, 65536, 96000, 768000), the number-or-name split including the 127-character limit, and slash-led file names.